The chart pane stays quiet when the interval field holds text that is not a usable interval. The field keeps the bad text and nothing says what happened. A successful image export also confirms nothing. The user should be told, in the window's status line, when typed text is refused and which interval is still in use, with the field put back to show it. The user should also be told where the exported image was saved.

Today `intervalEdited` reacts to `textEdited`. It only emits `intervalChanged` when the text parses, so rejected input leaves the field showing junk while the old `m_interval` quietly stays in force. Export works the other way: failures go through `m_desktop->warn`, but success returns true with no message. What's missing is a channel for ordinary status messages. I want the pane to emit a `said` signal carrying a string. Form2 connects it to `Indicators::setStatus`, so the pane doesn't have to know about the status widget and tests can spy on the signal directly. I check rejected input on `editingFinished` and not on every keystroke. Complaining in the middle of typing would be noise. Once editing ends, I restore the field with `setInterval(m_interval)` and give one message. That message names the refused text and either "l'intervalle reste N s" or a no-interval wording when `m_interval` isn't positive.

In the tests, the export test should check that the message names the saved path. The interval data-driven test should press Return after the edit. For refused inputs it should expect exactly one message, with the exact French text reporting 7 s, and the field back to "7". For accepted inputs it should expect no message.